The end-to-end test build's fake service manager answers every systemctl command with success and empty output. Tests therefore cannot make `systemctl show` report a unit state, such as a service that is already installed or running, and code paths that depend on that state cannot be exercised. Tests need a way to supply the state that `show` reports.

Today RecordingSystemctl::Run appends each argv to systemctl-calls.txt beside the executable and returns {true, 0, {}} for every command. A query like `show` gets an empty answer, so the program under test always sees an unknown or blank unit state. The natural extension, in keeping with the existing file-beside-the-executable convention, is to let a test that plays the service manager write a file, systemctl-show.txt, next to the program. When argv contains "show", Run returns that file's contents as the output. Every other command keeps returning success with empty output. I use std::ranges::find over argv rather than checking a fixed position, so flags placed before the verb don't matter. I read the file through istreambuf_iterator, which needs <iterator>, and std::ranges::find needs <algorithm>. I reach the directory with ProgramDir(), which I assume resolves to the executable's directory; that still needs a check against the ExecutablePath().parent_path() used for the calls file.

If the file is missing, the ifstream fails and the output stays empty, so today's behaviour is preserved. The header comment and the struct comment need updating to describe this. A test should write systemctl-show.txt, run the command that queries unit state, and assert that the program acts on the reported state. It should also assert that when the file is absent, the output is empty as before.